When a player session is dropped or the server is closed, some per-session state survives. The lookup that maps a record's context and URL to its entry keeps pointing at records that no longer exist, and registered HLS listings belonging to the dropped session stay in memory. Over long runs with many sessions this grows without limit and can resolve to stale entries. Dropping a session, and shutting the server down, should release all of that session's state.

Right now dropGroupRecords removes the session group's image records, media records and manifest sources, plus the manifest texts keyed alongside them. But the server also keeps m_recordIndex, keyed by context plus URL, and m_listings, which holds shared Listing objects tagged with a group. Neither is touched when a group goes away. close() clears the texts, sources and media records but not those two either. The result is index entries for records that are gone, and Listing objects kept alive after their session.

I want to clean the index in the same pass that removes each record, rather than sweep it separately afterwards. The record itself carries the context and URL that make up its index key, so the key is to hand exactly when the record is removed. Image and media records store the URL as a string, so their key is context + url. Manifest sources hold a QUrl, so I build the key with toString(QUrl::FullyEncoded). That has to match how the key is built when the entry is inserted, which I still need to check, because any mismatch leaves the entry behind. The removeIf lambdas therefore capture this and return false early for other groups. m_listings is filtered on its Listing's group. close() simply clears both containers.

A test should open a session, register a list via the probe, fetch records, drop the session, and check that the listings and index no longer hold entries for it. A second session's entries must stay intact.